The network-link tests carry their own private helpers for reading the log: one counts how often a line appears from some index on, another returns every line from an index on. Other test suites keep their own near-copies for the same jobs, and the tests build reply packets by filling in the packet struct by hand. Every suite ends up with slightly different names and argument orders for the same checks. I want the network-link tests to use the shared log and reply helpers that the rest of the suite uses, with what each test asserts left unchanged.

Right now the network-link fixture defines two log helpers of its own. `linesFrom(first, text)` counts the lines equal to `text` from index `first` to the end of `f().Log.lines()`. `linesSince(first)` copies the lines from that index on into a vector. `waitLine` is built on `linesFrom`. Most test bodies go through these: the open and close checks on the listening socket, the gateway connect and disconnect sequence, split and paired packets, the hostile-peer loop, the idle-timeout test, and the display module's refused-connection check. One test also builds a status-only reply in place with `EthReplyPacket {.statusOnly = true, .status = 1, .flags1 = 0x80}.packet()`.

The problem is duplication that has started to drift. The custom-command tests keep a `lastLine` of their own and call `linesSince` as well. The packet-check tests fill in `EthReplyPacket` with different fields each time, and this file has a local `replyWith`. Several suites that are nearly the same make every new test pick which dialect to follow. I plan to move these helpers into the common fixture and test support as `logCount(text, from)`, `logFrom(from)` and `lastLogLine()`, together with the `replyWith` and `statusOnlyReply` reply builders. Then each suite calls one vocabulary.

The argument order is the detail that needs care. `linesFrom` took the index first and the text second. `logCount` takes the text first and the start index second, and the start index is probably optional with a default of zero. That lets the opening check read `logCount("Socket is opened at port 0")` instead of passing an explicit 0. I have to swap the arguments at every call site, including the lambdas passed to `QTest::qWaitFor` and the one inside `waitLine`. Swapping them with the wrong meaning would not compile when the index is a `std::size_t` and the text a literal. So the compiler catches a wrong order at each converted call. `linesSince` maps one to one onto `logFrom`, and the converted calls still compare whole vectors, take `.size()`, or loop over every line, as before.

For the reply packet, the local `replyWith` leaves this file, and the status-only gateway packet becomes `statusOnlyReply({.status = 1, .flags1 = 0x80})`. That packet is the first one from a gateway and it has to start the automatic read. So the shared builder must produce the same bytes as the hand-built struct did, probably with the same default net number. The packet-check tests can verify that, since they assert the "Device 10.0.0.7" line from the default. The bus ini written in `startWith` moves to a shared `busIni` builder on the same principle.

I am leaving the semantics alone on purpose. Each count starts at the same index as before. The thresholds stay the same: exactly 1, exactly 0, at least 20, equal to 2. The hostile-peer loop still accepts only the two error prefixes. Nothing new is tested here. The point is that after the move the same assertions pass against the shared helpers, which shows the shared versions count and slice the same way.

What still needs a look is where the shared helpers live. They have to be reachable from both this fixture and the custom-command one, and they have to read `f().Log` the way the removed ones did. I also need to drop the `std::count` use if `<algorithm>` was only pulled in for it, though other code here may still need it.